The ring search allocates its own working memory with calloc on every call. A picture it cannot allocate for fails in a way the caller cannot plan for, and the memory cost is hidden from whoever owns the images. The search should work in memory that the caller supplies, sized from the picture's dimensions. Callers that keep images of different sizes must still get correct results. The tests should also report how accurate the search's unrounded figures are, next to the rounded ones the call returns, so precision lost to rounding becomes visible.

Today SearchRing takes the pixels, width, height and stride, fills in a RingGeometry, and returns RingFound when it finds a ring. Inside, MakePlanes callocs one block for the block sums, the smoothed plane and two rows of greys, and returns false if that allocation fails. SurroundLevel callocs a histogram of 9*255+1 counts and returns -1 on failure. The levels buffer along a ray is probably allocated somewhere too. So the search can fail on allocation in several places, and it mallocs on every call.

I want the search to take a caller-supplied scratch pointer, with a size function the caller can ask first. The layout follows from what the search needs: the Rays struct first, then the levels along one ray (no ray is longer than width + height, so (width + height + 2) floats), then the blocks, then the smoothed plane plus two grey rows. MakePlanes stops allocating. It memsets the block area to zero, because calloc used to do that and the sums depend on it, and it becomes void. The histogram in SurroundLevel is small enough to sit on the stack as a zeroed array, which removes another failure path. Rays moves above the planes code so the layout comment can describe it in order. stdlib.h is no longer needed, but string.h is, for memset. I chose caller-supplied memory over a cached static buffer because the search is documented as pure and callable from any thread, and a shared buffer would break that.

In this test file, Search now builds a scratch vector of doubles sized from RingSearchScratchSize(width, height) / sizeof(double) + 1. Using doubles keeps the start aligned for the Rays struct, and the +1 covers any rounding down. Search also accepts an optional RingGeometry out-pointer so the test can see the unrounded figures before they are rounded.

The Accuracy struct did its own bookkeeping. I am moving that into the ring pictures helper as RingErrors, AddRingErrors and PrintRingErrors, so other tests can share it. Accuracy now holds two RingErrors, one for the rounded results and one for the exact ones, and prints both lines labelled "rounded" and "unrounded". PrintRingErrors divides by count, or by 1 when count is zero, so an empty set does not print NaN. The old code would have divided by zero there. The struct is plain, so I zero-initialise it with = {} in Accuracy.

The edge case that matters at the call level is the library side. The exported call probably holds scratch memory somewhere, and if it sizes that for the first image it sees, a later, larger image would overrun it. The camera test therefore creates a 320x240 image first and a 640x480 one second, and searches the small one before the large one. The small camera should give centre (160, 120), outer 96 and inner 24. The large one keeps its existing expectations starting at (320, 240). I am renaming the test to say it covers both sizes. How the exported entry point sizes or grows its scratch still needs a look when I make that side of the change.

The tests should pin down that the results match the old behaviour within the existing tolerances: each centre coordinate within 1 pixel, radii within 2, and a blind spot found exactly when the scene has one. The size ordering above must stay in place. The unrounded accuracy line is for reporting only and asserts nothing.